When `--plot` is used with a script of several `-e` lines, the picture should show the last expression using the variables the earlier lines set, just as the printed result does. For example, with `c=1e6` followed by `x+c`, the curve should sit around one million. At present the plot probably does not see those variables, so the picture disagrees with the printed value and misleads. The earlier lines should hold for the drawing as well. A test should check the drawn SVG, not only the printed output.

The plot tests run the command with `--plot` and a file in a temporary folder. They check the exit code and the printed output, and that the file starts with the expected bytes. For SVG they also count `<path` elements. The printed value already reflects the whole script: for `x+c` with `c=1e6` the output is `1000000`, which matches the other rows where the printed result seems to be the expression at x = 0. The plotter is probably the part that goes wrong. It likely evaluates the final expression over the x range in a fresh evaluator, without the variables the script defined, so `c` is unknown or zero there. I still need to look at how the plot evaluator is built. The fix I want is to carry over the state that running the earlier lines leaves behind. Re-running the whole script for every sample point would also work, but it is wasteful and repeats any side effects. I also need to check that x itself is still bound by the plot and not by a script variable that happens to be called `x`.

None of the current checks can tell whether the right variables were used. A curve drawn with c = 0 still gives one path and a valid `<?xml` file. So I am giving `PlotRow` an optional text that the SVG must contain. It defaults to null, so the existing rows keep their behaviour, and the test checks it with `contains` only when it is set.

The new row sets c to one million over x from 0 to 1. The y axis then runs from about 1e6 to 1e6+1, and a label `>1000000.5<` should appear between the tags. That label only exists if c reached the plotter. It probably also shows whether the label formatting keeps enough digits near a large value. I keep the path count at one and the printed output at `1000000\n`.